Every received frame currently travels from the socket to the connection, and from the connection to the driver, by queued-free Qt signal emission through string-based connections. On a busy monitor link this per-frame signal overhead costs more than handling the frame itself. The driver, which owns both connections, should be told of each received frame directly and cheaply. Existing listeners of the messageReceived signals must keep working. The owner must still be able to close, reconfigure or delete the connection from inside that notification.

Today Protocol::setConnection connects the link's messageReceived(QString) signal to the onMessageReceived slot. Protocol::reportMessage then emits messageReceived(frame, *m_currentMessage) under a ReentryGuard scope, and the Driver receives it through two string-connected slots, one for the action connection and one for the monitor. That is two signal hops per frame. Each emit costs something even when nobody is connected.

I will make Protocol a private FrameReceiver of its PhysicalLayer. The link calls frameReceived directly, and frameReceived forwards to onMessageReceived. Protocol also gets one MessageReceiver that it calls plainly from reportMessage. The Driver implements it and tells action from monitor by comparing the protocol pointer, so the two slots become one. The signal stays for other listeners, but it is emitted only when m_messageReceivedConnections is above zero. I keep that count in connectNotify and disconnectNotify. A disconnect of everything names no signal, so the count can only be too high, never too low, and that errs toward emitting. I take the source reference before the call, because the receiver may send the next frame. If scope.interrupted() reports that the receiver closed or deleted the connection, I return false before emitting, so signal listeners do not hear a frame from a dead connection. A plain virtual call would be simpler than a queued or direct connection made by pointer, and it has no meta-object lookup.

The Driver destructor must clear both receivers before deleting the protocols. Disconnecting the signals no longer detaches it. The PhysicalLayer needs the same count and the same receiver-before-signal order. Tests should pin down that the receiver hears each frame before the signal does. When the receiver closes or deletes the link from inside its call, delivery should stop there, signal included, and later frames should not arrive.